Reports written from the report window always print the numbers in their tables with a decimal point, such as 72.5. A Russian measurement protocol is expected to use a decimal comma, such as 72,5, so users have to fix every number in the document by hand. The report window should let the user choose between the comma and the point for the document's table numbers. It should remember that choice between sessions, and it should start with the comma when the interface is Russian. The tables inside the project itself should keep their point.

Right now ReportWindow::writeReport builds a ReportJob from the session state, the table environment and the picture source. It then calls job.write with just the template path, the output path and the progress. The window has no way to say how numbers should be formatted, so the document gets whatever the drawn tables contain. The write path is getting a ReportOptions parameter with a decimalComma field, and the CLI already decides it from flags or from decimalCommaByDefault(languageName). The window needs its own equivalent of that choice.

I'll put a QCheckBox on the existing toolbar, after a separator, labelled with DecimalCommaOption and with DecimalCommaHint as its tooltip. Its state goes into the session settings under the "Report" section with a DecimalComma key, stored as an integer because the settings API offers integer and setInteger. When nothing is stored yet, the default comes from decimalCommaByDefault(currentStrings().languageName()), the same rule the CLI uses, so the two front ends agree. I save on every toggle rather than at write time, so a choice is kept even if no report is written. Offering the option only in the save dialog would be worse: the choice would not be visible and would not persist. In writeReport I read isChecked() before runLongTask and pass the options into job.write inside the lambda. The conversion itself belongs in the report writer and not in the window, because the CLI and the GUI have to produce the same output.

The test also needs an accessor, probably decimalCommaBox(), so it can check the default. It should verify that in Russian the box starts checked. With the shipped Russian template, the table cells should read like "72,5" and none like "72.5", while the project's own tables keep the point. The test should also confirm that the choice is remembered between windows.